The purchase statement (version 4) and the per-line statements each carry their own copy of the header handling. That is a stored header, an optional callback that supplies a fresh header before every page header, and the choice between the two. Keeping these copies in step is error-prone. The statements should share one implementation of this behaviour, and the windows should keep driving it through the same setHeader and setHeaderSource calls.

Today PurchaseStatementV4 holds header_ and headerSource_ and exposes setHeader and setHeaderSource. Its page-header event uses headerSource_() when the callback is set and falls back to header_ otherwise. LineStatement repeats the same members and the same ternary for LineStatementHeader. The only difference between the two is the header type, so I'm pulling this into a small class template, HeaderSource<Header>, that both statements inherit from next to StatementReport. It keeps setHeader, setHeaderSource and a header() accessor that does the callback-or-stored choice. A template mixin fits better than putting the header into StatementReport, because StatementReport doesn't know the header types and the types differ. The bound events will then call header().

The same duplication appears in open(). Both statements close the query, bind the filter and call openRows. I'll have openRows take a bind callback and do the close and the bind itself.

Tests should check a few cases. With no source set, header() returns the stored header. With a source set, it calls the source every time, so a change made in the window shows up on later page headers. Setting a source should take priority over an earlier setHeader.